When a downloaded day file turns out to be wrong (a web page, another kind of file, another day, or a file whose venues disagree on the date), the identification code answers with finished Japanese sentences. The desktop app and the command-line fetcher cannot word these messages their own way, cannot combine them cleanly with archive or transfer faults, and tests have to compare exact strings. Identification should report what it found as plain values (what is wrong, which kind of file arrived, which date, which flaw) and leave all wording to the programs that show the message.

Right now `IdentifyDayFile` records a problem in `identity.reason` as a Japanese sentence: "会場がひとつもありません。", "日付が読めません。" or "会場によって日付が違います。". `DescribeDayFileMismatch` then uses `DayFileKindName` and a local `DateText` to build the full message: another day, another kind, an HTML page, or "X ですが、" followed by the reason. The download code adds `ArchiveFaultText` and some fragments of its own. Wording lives in three places and no caller can inspect the result; it can only print a string or check that it is empty.

The cause is that the identity layer decides the message instead of describing the fact. I want it to return facts. The string field becomes `identity.flaw`, a `DayFileFlaw` enum with `None`, `NoVenue`, `NoDate` and `DatesDisagree`. The rules that set it stay as they are. `Agree` records only the first disagreement. In `ReadProgram`, an empty venue list always gives `NoVenue`, and `NoDate` is set only when no flaw is present yet. `ReadResults` sets `NoVenue` when there are no codes. Any flaw still forces `date` to 0. The empty-string checks simply become comparisons with `DayFileFlaw::None`.

I replace `DescribeDayFileMismatch` with `FindDayFileMismatch`, which returns a `DayFileMismatch`. It carries a `Kind` (`None`, `Html`, `NotDataFile`, `OtherKind`, `Flawed`, `NoDate`, `OtherDay`), the `found` file kind, a `date`, and a `flaw`. It follows the same decision order as the old function. HTML and other non-data files come first. A different kind is reported with the found date, which may be 0, just as the old text left the date out in that case. A stats file of the wanted kind never mismatches. Then come flaws, then the wanted date of 0 meaning "any day". A result file with no date and no venues is not a mismatch, because it holds only notices. Otherwise a date of 0 is `NoDate`, and a different date is `OtherDay`. `found` is always filled, even for `None`. That matters: the not-an-archive path used to say "圧縮されていない…です" when an unpacked file of a known kind arrived, and the message layer can now rebuild that from `Kind::None` plus `found`. I considered an enum alone, but callers need the date and the found kind, so it has to be a small struct. `DayFileKindName` and `DateText` go away with the text.

Other code has to change with this. The header has to declare `DayFileFlaw` and `DayFileMismatch` and drop `reason`. `DayFileMismatch` probably needs an equality operator so tests can compare values. `ExamineDayFile` now returns an optional `DownloadFault` that holds `arrived` and `archive` instead of a QString. `ArchiveFaultText` moves out to the app's text layer and wakorin-fetch, and I still need to check that every old message, including the size limit taken from `kMaxUnpackedSize`, is produced there again.

The aggregate initialisers in the tests, such as `{Kind::None, DayFileKind::Program}`, depend on the member order: kind first, then found. I have to keep that order in the struct.

The tests should be a table of cases. The matching day, results of the day, a notices-only result file, stats, and a wanted date of 0 should all give `None` with the right `found`. An earlier program file should give `OtherDay` with 20240401. A result file asked for as a program should give `OtherKind` with its date. An HTML page should give `Html`. The two-dates program should give `Flawed` with `DatesDisagree`. A dated-less result file that has venues should give `NoDate`. A default identity asked for as stats should give `NotDataFile`. The identification tests only need to check `flaw` against `None` where they used to check the reason string.